Normal calculation is to run the part's per-vertex smoothing count on several worker threads. The limit on smoothing work must still apply to the whole part. A part whose vertices each fit the limit but together exceed it must get flat normals, on any thread count.

Today `SmoothingWork` walks every vertex in one loop. For each vertex it adds the corner count times the sum of squared same-face runs, and it returns as soon as the total passes `kSmoothingBudget`. I am splitting it into vertex ranges, begin..end, so blocks can count on separate threads. Each block then stops past the budget and saturates a product that would otherwise wrap. The danger is that a block compares only its own share against the budget. A part that is too costly as a whole could then slip through whenever no single block is over. The block results therefore have to be added up, saturating, before the one decision is made, and that decision must not depend on how many threads ran.

The test needs a case that is just under the budget per vertex and over it in total, with the heavy vertices in different blocks. I use 18001 vertices with three distinct positions at 0, 9000 and 18000. One face repeats those three corners 500 times. Each vertex then has 500 corners in one run, which gives 500·500·500 = 125,000,000 work, below 2^27 but over it for the three together. Run with 1 and 8 threads, each result should be the single flat normal (0,0,1). Afterwards I restore the default thread count.